When columns are added to an open table that has a column selection, the new columns are selected before they are written to the file. For a FITS table, selecting a column asks the file about the column's dimensions. That fails or gives wrong answers when the column is not there yet. Adding columns to an open, selected FITS table should work, and the new columns should be selected correctly.

In DefineColumns, the open-table path first calls SelectColumn for each added column when table.column_selection is set. Only then does it switch on table.type to write the new columns through the format (WriteNewColumns for the row-ordered case, and the other types after it). A selector on a FITS table asks the file for the column's dimensions. At that point the column is not yet in the file, so selecting must come after the write. The fix is to move the selection loop to just after the switch, still inside the try. Then a failure in either step still reaches the catch, which calls DropColumnsFrom with old_ncols and old_rowlen and undoes the addition. The default branch still fails with kErrTableType before anything is selected. Selecting a column does not change what gets written, so the row-ordered and column-ordered tables should behave as before.

I'll add a short comment saying why the order matters. A test should open a FITS table with a column selection, define new columns (one an array), and check that they are selected with the right dimensions. It should also check that a failed write leaves the table without the new columns.